When a report goes to a system printer whose device never answers, the print service takes the job, and the user is told the report printed and hears nothing more. Users should hear later, with the printer's own reason, when the job has stalled or has been stopped.

Today the print service interface has beforeJob and afterJob. afterJob says whether the named job reached the printer's queue and whether it waits there, for example because the queue is paused. Once that check passes, the report counts as printed. A queue whose device is silent accepts the job, so this check cannot catch it. I'll add a fourth pure virtual call, watchJob(printer, lastLook). It returns an optional Answer so that "nothing yet" (waiting or printing) differs from a final Accepted, Held or Refused. On the last look, a job that has not printed and has a reason from the printer counts as Held. With a final call the watch can end on a verdict instead of polling without end. When there is nothing to watch, for instance CUPS failed to load or no job id was recorded, the answer should be Accepted at once.

The CUPS implementation needs to remember the job id from afterJob and clear it at the start of every afterJob. It also needs a lookup by id, and a shared helper for the queue's note and for the paused reason. Both fake services have to implement watchJob. ReportPrinter probably starts a watch only after a native-format print succeeds. A test against a queue named "Silent" should pin down two things: no message appears right after printing, and a held message naming the printer's reason arrives within the timeout.